Today the print-kind table spells out every bill's table and column names in its own SQL text, built by preprocessor macros. That includes the header and line tables, the warehouse column, the line-number and amount columns, the tables a settlement joins, and the till's tables. The bill-kind table already describes all of this. The two can drift apart, so renaming a table or column, or adding a bill kind, means editing both. I want the print statements for every bill kind to follow from that one description of bill kinds, while each bill prints exactly what it prints now.

Right now `Kinds` holds a header and a line statement for each bill type. They are literal strings glued together by the `MIRELO_*` macros, so `CKJH`, `CKJH_2`, `CKid`, `SH`, `ThisGet`, `SXCH`/`SXTH` and `ZlInitMoney` are all hard-coded here. The account reports, initialisation and the till code are moving to read those names from `BillKinds`. Printing would then be the last place holding its own copy. That is the real issue: two tables describe the same schema, and only one gets updated.

I'll strip the statements out of the constexpr table and leave them as nullptr for bill kinds. I'll then build them at first use from each `BillKindInfo`, which I reach through its `printKind`. Keeping them compile-time would mean either macros driven by `BillKinds` data or a constexpr string builder. Neither fits, because `BillKinds::all()` is a runtime span and the texts need `.arg` substitution. So I'll keep a lazily built static `Table`: it copies `Kinds` into a `std::array` and fills in the two pointers. `PrintKindInfo` holds `const char *`, so the UTF-8 bytes have to outlive the table. I'll store them in a `std::deque<QByteArray>`, because growing a deque doesn't move existing elements and the `constData()` pointers stay valid. `all()` and `info()` then return the built table instead of `Kinds`.

The header statement follows one rule. A kind that moves stock, has no out-stock column, and isn't the till joins `ZlCKInfo` on its `stockColumn` to print `CKName`. That covers purchases, sales, returns, other in/out and the stock count. Transfers (`CKDB`, which has `outStockColumn`) and the till fall back to a plain select. Fee and settlement bills don't move stock, so they get the plain select as before. I need to check that `movesStock()` really is true for KCPD and false for SRDJ/ZCDJ/SXSK/JHFK, or the headers will change.

Line statements switch on `lineKind`. Trade splits by `partners`: the supplier side puts the price before colour and size, and the customer side puts it after, matching the old purchase and sales column order. Stock splits on `outStockColumn`, since a transfer prints no price or amount. Count keeps the stocktake columns. Fee takes its amount column and line-number column from the kind and uses `bankSign` to choose 收入金额 or 支出金额. Payment and Receipt build the settlement join. They pick the sale and return tables from `settles` by sign, pick the opening table from the entry flagged `opening` (defaulting to `OpeningTable`), and use `openingType` in place of the old literal 1 or 2. The till keeps `SELECT *` with no ordering, just as before. One subtlety in `settleLines`: QString's multi-arg overload only accepts nine arguments, so the opening table goes in a second `.arg` as `%10`. The placeholder numbering has to line up exactly with that.

Edge cases: every `Bill`/`Pos` row must be reached by some `BillKindInfo` through `printKind`, or it keeps nullptr statements. A report row must never be overwritten. A settlement kind lacking a sale or return entry trips the assertion. `SalesBillRows` must survive the copy.

A test should check that, for every bill-type print kind, the generated header and line statements match the old strings exactly, allowing at most whitespace differences. It should also check that no Bill or Pos kind is left with a null statement, that report kinds still have null statements, and that `info()` returns the same text on repeated calls, with pointers that stay stable.